The button header defines the player count and per-player button count as members of an anonymous enum. The name VEMOX_PLAYER_BUTTONS is also wordy next to its sibling. These should become typed integer constants, and the button count should get a shorter name. Every place that sizes or walks the button arrays should then use the new name, so the code reads consistently.

Today VEMOX_PLAYERS and VEMOX_PLAYER_BUTTONS are enumerators of an unnamed enum. They size the five per-player arrays in vemox_buttons (held, previous, blocked, pressed, repeat), and the button code uses them as loop bounds. They are plain integer values with an anonymous type. I will turn each into a constexpr int, which keeps them usable as array bounds and in the reference-to-array parameter of read_button_state. I will also rename the button count to VEMOX_BUTTONS. The button-index enum that follows (VEMOX_BUTTON_LEFT and so on) stays as it is, because its values are named indices and an enum suits them. Both counts stay at 8, so the struct layout does not change. The injected mask and the n == 0 bit packing in read_button_state (p * 8 + i) still assume 8 buttons per player.

The rename breaks every user of the old name. In the button source that means valid(), the loops in read_buttons, update_buttons and block_buttons, and the signature and loop of read_button_state. I still need to search the rest of the project for other uses. A build is the real test. At runtime, btn and btnp should return the same bits as before, and valid() should still reject a button index of 8 or more.